The grouping benchmark compares our sort-then-group-with-sum-and-mean against a "floor". Today that floor is too generous to us. It hashes texts to groups and pushes each row into a per-group vector, but it never orders the groups by text. It also pays for many small vector growths, so it is neither the cheapest way to do the work nor the same work.

I want the floor to do the same job as ours: groups in text order, each group's rows in row order, sums and means. It should do that as cheaply as plain code allows, so the ratios mean something. I also want the summary to report our time against the floor at 1M and 4M rows, and how each grows from 1M to 4M.

Right now BM_GroupFloor walks the rows once. It asks TTextNumbers for each text's group number and appends the row to a std::vector<int> in a vector of vectors. It adds the amount to that group's sum and, when a new group appears, grows both vectors. The checksum then runs over groups in first-seen order. The floor never sorts the groups by text, yet our path has to present them in text order. Its row storage is also a thousand independently growing vectors, which costs reallocations and scattered memory. That is not the cheapest honest baseline.

I'll restructure the floor as a counting placement. In the first pass each row's group number goes into a flat array of n ints, with a count and a sum per group. I also keep each new group's text as a QStringView taken from data.Codes. Then I sort the group numbers by those texts with std::sort over an iota range. With about a thousand groups that is trivial next to the row passes. A prefix over the sorted groups gives each group an offset. A second pass over rows writes each row index at its group's offset and advances the offset, so within a group rows land in row order. The sums are accumulated in row order during the first pass, which matches how our side now adds values in row order. The checksum walks groups in text order and divides by the counts. DoNotOptimize takes the flat rows buffer so the placement is not discarded.

I'm not sorting all rows by text and then finding runs. That would be a comparison sort of n items and no longer a floor. Keeping per-group vectors but sorting them afterwards would keep the allocation cost I want out. Counting is the cheapest way I know to produce exactly the layout we deliver, and it mirrors the counting pass our sorter now uses for a single key word of few bits. The texts compare with QStringView's operator<, which orders by code units. That should agree with the code unit ranking the sorter uses, though it's worth a check. The floor is still not semantically identical for empty texts or ties: ties have no set order under std::sort, which is not stable, but those are distinct texts anyway. The unique_ptr<int[]> buffers are allocated per iteration, which is fair since ours allocates too. For a table with no rows everything degenerates cleanly, but the benchmarks only run at 1M and 4M. The includes gain <algorithm> for std::sort and <numeric> for std::iota.

In main I add a summary line built from the medians of BM_SortAndGroup and BM_GroupFloor at the one and four suffixes. It prints each time, our ratio to the floor at both sizes, and each one's 4M/1M growth, next to the goals we're aiming for: 1.3x the floor at 4M and 4.5x growth. It prints only when all four medians are positive, so a filtered run doesn't print nonsense or divide by zero. The header comment describes the floor as hashing to group numbers and placing rows by counting, so it gets reworded to match.

Nothing here is tested beyond the benchmark itself. The correctness of what the floor imitates is covered by the grouping tests, including the typed-text groups compared against a hashed reference: groups in order, rows in data order, integer and fractional sums, both directions and with fixed rows. That test is what pins down that our output equals this floor's layout.

After the change I'll run both sizes, on the shared texts and on the distinct ones. I'll check that the checksums stay stable across iterations and that the new line appears. That line is a report, not an assertion, so the targets are context for whoever reads it.